When a pass-through group has reduced fill, its layers' blend modes currently stop at the group's own canvas and never reach the canvas beneath it. Photoshop lets them still meet the background, weighted by the fill. Renders should match Photoshop here, and a test should pin this down.

At reduced fill, drawGroup merges a pass-through group on its own. It turns kPassThrough into kNormal, draws the children onto a fresh inner canvas, and composes that canvas down. Inside that canvas a child's multiply sees only the canvas's alpha, so where the canvas is empty the multiply meets nothing. Photoshop instead treats the canvas beneath the group as lying under the group's canvas at the fill. My plan is to carry that canvas and the fill in the Context, seeding each child's ComposeRule with them. In composePixel, when the pixel is not plain-mode and the destination alpha is below one, the backdrop becomes the canvas mixed over the seed at seed_alpha. This is not done for keep_alpha. Plain-mode pixels skip the seed, but any rule that carries a seed has to leave composeOnto's plain fast path. A nested group must save and restore the seed on the way out.

The test uses the existing multiply-over-grey document with opacity 255 and fill 128. With f equal to 128/255, the group's pixel is 0.5 − 0.25f, and it is laid down at alpha f, which gives 0.5 − 0.25f². The check uses the same tolerance as the other cases.